The file tree treats names that differ only in case ("a.txt" and "A.txt") as one file. The host keeps them as separate files. Adding a child can replace or shadow the wrong entry, and a disk action can reach the other file. Creating a folder can also produce a path too long for the MAX_PATH buffers the other operations use. Each spelling should be its own entry, and overlong new-folder paths should be refused.

In AddChild, the existing child is looked up with FindChildByName(element->GetDisplayNameRef()). The lookup used to fold case, so it prefers the exact spelling but otherwise returns the first case-insensitive match. Adding "A.TXT" to a folder holding "a.txt" therefore replaces "a.txt". Adding "SUB" hits the directory branch, so the new element is deleted and "Sub" is kept. I will look the child up by GetNameRef() instead, so only the exact name counts as the same file. The rescan index in RescanFolder moves to exact names at the same time, so a rescan and an add agree on which entries are the same.

In the create-folder command, GetPath(true) + name goes to CreateDirectory after only the name check. I will refuse the command when that length is >= MAX_PATH, so no folder is made that other operations cannot hold.

The tests should pin these cases. "NOTES.TXT" finds nothing. A case variant is added beside the original and does not replace it. "Sub" with the same spelling is still kept and the added element discarded. FindPath matches the drive letter in any case but refuses other-case names.